On a dark player bar, captured black pieces are hard to see. When the bar asks for a halo, each captured piece is supposed to sit on a light outline. Today that halo comes from a blurred white glow, which looks soft and smeared at 16-pixel size and costs an extra render pass for every piece label. I want the halo to be a crisp, even light rim about one pixel wide around the piece's shape, so black pieces read clearly on dark themes. Bars without a halo should look exactly as they do now.

In PlayerBar::render, each captured piece gets a 16×16 QLabel. Its pixmap comes from piece_pixmap at the widget's devicePixelRatioF(). When view.halo is set, the label also gets a QGraphicsDropShadowEffect with zero offset, a near-white colour at alpha 230 and a blur radius of 6. With a blur that wide on a piece that small, the glow spreads into a faint haze instead of a clear edge. The effect also sends the label through an offscreen redirect whenever it paints, and the glow can spill past the label's fixed 16×16 bounds.

I'm going to bake the halo into the pixmap instead. First I take the piece's image as premultiplied ARGB and flood it with a light grey using SourceIn composition, which leaves a silhouette that only keeps the alpha. Then, on a transparent pixmap of the same size and device pixel ratio, I stamp that silhouette at the eight neighbouring offsets and draw the original piece on top. The result is a one-step rim that follows the piece's outline, with no blur. The label keeps one plain pixmap, and the graphics-effect include goes away. The neighbour drawing needs a look: it uses drawImage on an image converted from the piece, which keeps the piece's device pixel ratio, while the piece is drawn with drawPixmap. I need to confirm that the silhouette lines up with the piece and has the same scale on screens where the ratio is not 1, and check whether the step is one logical or one physical pixel. Because the output keeps the piece's size, any part of the rim that falls outside the pixmap is clipped.

A test should check three things. With halo off, the label's pixmap is unchanged. With halo on, an opaque light pixel appears just outside the piece's edge. The device pixel ratio of the output matches the input. The setPixmap call now sits inside the slot bounds check, so an out-of-range slot still leaves an empty label.